The screens still carry fixed Chinese words in the view code. Examples are the ending's score caption and its tooltips, the hall's "single" and the partner prefixes, the splash title and version line, the market headings, the lottery rules and the message box's words. Only window and control captions come from screens.toml. Changing or translating the rest of a screen's wording means editing C++ and rebuilding. Every fixed word a view shows should be read from screens.toml, and a missing or malformed entry should be reported when the file is read. The splash title and version line should name the version given in version.toml.

Today ScreenTexts holds, for each screen, its window caption and the captions of its controls, and nothing else. The views fill in everything around those captions from literals. EndingView builds its score caption from QStringLiteral("综合成就总分") and gives the new-record badge and the copy button hard-coded tooltips. HallView's partnerName returns "单身" when the partner text is empty or starts with "你还没有", and strips a two-character "你的" prefix. The same pattern runs through the other views, so the content files cannot cover those words.

The fix is to widen ScreenTexts so each screen's struct carries its fixed words as well. Plain words become strings. Words with a number or name inside become TextTemplate: the hall's summary and legend, the life diary's year heading, the ending's gold percentage, the stock market's trade hint, the estate agency's base price and the car rank. The lottery rules are one template with six required slots and thirdOdds optional, so the third prize's odds can also stand as written. Templates check their placeholders when the file is read, instead of leaving a view to find a stray brace later. Lists of a known length become vectors, such as the talent market's four band tags, the hall's columns and the popup units. The share card, the game's message box and the popups get tables of their own, because no screen owns them.

In the reader, readScreen takes only text keys today, so I give it an optional callback for the templates and lists. It runs before table.done(), so the check that no other key stands in the table still holds. A small helper turns TextTemplate's invalid_argument into table.fail on that key. Another helper fails a list whose length is wrong. The splash title and version line need the version, so readScreenTexts reads the game version first and fills them in while reading. The struct then keeps plain strings, and the splash view needs nothing from version.toml. I prefer that to giving the view a template and the version.

partnerName needs care. Removing a fixed two characters only worked for the literal "你的", so it should remove the length of partnerOwner as a QString. If noPartner were empty, startsWith would match every partner and make them all single. Whether the content reader rejects empty texts still needs a look; if it does not, the comment's promise that every text is required should be enforced there. The hall's columns come before the challenge column, and that column is headed by its caption, so the view has to put the two together in that order.

Much else has to move with this. screens.toml needs every new key, or reading fails. Each view has to swap its literals for these fields. Views that found buttons by their caption text, such as the ending's "复制" and the tab buttons, should find them by role instead, since the captions are now content. The endingName helper in the hall view carries its own words, and gradeName reads ending.toml itself, so they should go, and where they are still needed should probably be answered from the tables.

Tests should check that the real screens.toml reads cleanly, with every list the right length. They should check that a missing key, an unexpected key, a list of the wrong length or a template with an unknown or missing placeholder fails and names the key. They should check that the splash title and version line contain the version from version.toml. For partnerName, the cases to pin down are an empty partner, a partner starting with noPartner, and a partner whose owner prefix is removed in full.